When a picture is saved into a folder the list does not show, the page goes on showing the place count of the file shown before, for example "2 from 4". That count is misleading, because the saved file has no place in that list. The count should be empty until a picture that belongs to the list is shown again. A save back into the album's folder should give the right place once more.

After a save, the page shows the saved file from its path, and vcLabelImageCount probably keeps whatever caption it had. The saved file is looked up among the list's files. When it is not found, which is what happens for a file in another folder, the caption is probably never rewritten, so the old "2 from 4" stays. The cause is probably that the label only updates when a place is found. I want the not-found case to clear the caption to an empty string. Pointing at a made-up index or going back to the first file would both be wrong. The actions that follow the saved file's place also need a look, so that they do not act on the stale index.

The test starts with four pictures and b.jpg shown, and asserts "2 from 4". It saves as x into a fresh "elsewhere" folder, then checks that x.jpg is shown and the caption is empty. It then saves c2 into the album folder and expects c2.jpg shown with "4 from 5". That second step pins down that the count comes back once the file joins the list, and that clearing it once does not stick.